The character-filter tests check which warning messages were raised by comparing against bare numbers like 132 and 165. A reader cannot tell which message each number means. If the resource IDs are ever renumbered, the tests break or drift out of step with the real messages. The tests should refer to the warning messages by their symbolic resource identifiers, so they stay readable and keep matching the messages the application actually shows.

The tests in TestCharFilter record every message the filter posts into m_messages. They then compare that list against hard-coded integer lists. The three affected places are pasteStopsAtLimitAndWarnsOnce, otherInputPaths and multiLineInputMethod, and each expects the pair 132, 165 after input runs into the length limit. These numbers are the IDs of the "text at limit" warning and a second message that follows it. The test doesn't say that anywhere, so a reader has to look them up. A renumbering in the resource table would also quietly break the tests.

I'll include resources/Ids.h and write the expectations as IDS_TEXT_AT_LIMIT and IDS_FAX. I need to confirm in that header that those names really map to 132 and 165. They should, since the filter code probably posts them by name already. I'm keeping the exact order and count of entries. Each test is meant to pin down that a paste or input-method commit past the limit warns once with exactly this pair. Typing at the limit warns again. The no-warning branch of otherInputPaths still expects an empty list. No test behaviour changes beyond readability. I'm choosing the shared header over local named constants in the test, because the test then can't disagree with the values the filter actually uses.